Closing a serial device always clears the tty's exclusive flag, even when another opener set it and root's open simply got past it. That silently drops the other holder's exclusivity. Close should clear exclusivity only when this device's own open set it.

Right now PosixSerialDevice::Open calls SetExclusive(true) unconditionally and ignores the result. Close calls SetExclusive(false) unconditionally. TIOCEXCL is one flag shared by every opener of the tty. A plain user's open of an exclusive tty already fails, but root gets past it. When root then closes, it strips the exclusivity that the other holder set. My plan is to add GetExclusive to TtyDriver. The kernel driver implements it with TIOCGEXCL. At open I ask first, and I set the flag only when it is not already known to be set. I record a successful set in exclusiveSetHere_, and Close clears the flag only when that record is true. If TIOCGEXCL returns ENOTTY, I treat the flag as unset, which is fine because a non-root open would have failed earlier. A failed SetExclusive also leaves the record false. Simply dropping the clear at Close would leave our own flag behind, so recording what this open did is the better fix.

FakeTty needs the flag kept in FakeTtyModel so that SetExclusive and GetExclusive affect it. The test should pin down two cases. In the first, a fresh model is exclusive after open and not after Close. In the second, a model that starts exclusive, standing for another holder, still opens and is still exclusive after Close. The header comment on open should state the new rule.